Several test files each carry their own private copy of the helpers that render the eight pins as a "P7…P0" digit string and set pins from such a string. These copies are identical and can drift apart. The tests should share one definition of each helper, so they agree on pin order.

In this test file, PinPattern walks from kPinCount - 1 down to 0 and writes '1' or '0' for each pin. SetPins goes the other way: it reads the string left to right and writes pin kPinCount - 1 - i. Another test file already uses the shared SetPins and builds its pin string with testing::PinPattern inside Take. A third file has already dropped its own FieldName switch in favour of the new TextFieldName in the library. I want a single shared PinPattern and SetPins in the testing namespace, next to Fixture. Each test then brings them in with using-declarations rather than keeping its own copy.

The shared helpers need to live in the testing support header and source, and I still need to check that they are declared there. Behaviour should not change. The string is still most-significant pin first, and SetPins still expects exactly kPinCount characters. The existing ShowPins expectations and the Snapshot comparisons keep checking that, so the current tests are enough.